When a process writing an update record is killed partway through, its temporary file stays in the updates folder indefinitely. The updater should clear these leftovers at startup, next to the existing tidy-up of interrupted installs and roll-backs, so that debris does not build up over time.

At the start of update_schedule_task, when host->layout is set, the code runs recover_trees(root) on a blocking worker. That puts in order whatever an interrupted install or roll-back left beside app/. It can do this without racing anything because this process holds installation.lock. Records in the updates folder are probably written through a temp-file-then-rename helper. A kill between writing and renaming strands the temp file, and today nothing ever removes it.

The same blocking lambda is the right place for the fix. The lock guarantees no live writer is mid-write, so any temp file found there is stale. I capture host->updates_dir alongside root. If it yields a folder, I call remove_stale_temp_files from runtime/atomic_file.h, which means adding that include. If it yields none, I skip the step. This cleanup only runs when host->layout is present. A test should leave a temp file in the updates folder, run the task, and confirm the temp file is gone while real records stay.